Sliders cannot be used without a mouse. With a keyboard or gamepad, left and right on a slider only move the pointer to another button, so volume or similar settings cannot be changed from the menu. What is wanted: on a slider, left and right step the knob along the scale in even steps. Each step is reported as a drag would be, and the percentage shows again. Up and down still move to the buttons above and below. This matters for players on gamepads or keyboards.

Right now CButtonGroup::StepFrom finds the button under the pointer and then picks the best neighbour in the step's direction. No button gets a chance to use the step itself. I'll add a virtual hook on the button base class that returns false by default. StepFrom asks the current button first and returns true straight away if it took the step. The message sent can lead its receiver to tear down every button, so nothing may be touched after that call. I prefer this to special-casing sliders in the group, because the group shouldn't know about knobs.

In the slider I'll divide the scale into kKeySteps = 20 steps and work from m_value, not from the knob's pixel offset. With a 150-pixel scale a step isn't a whole number of pixels, and rounding the pixel could leave a step stuck where it is. A value that a drag left between steps, such as 0.12, should go to the next step that way: 0.15 going right, 0.10 going left. I'll use floor and ceil with a small epsilon so a value already on a step moves one full step. At either end, SetValue probably clamps, so the value doesn't change. Then I send nothing but still return true, so the pointer doesn't slide off sideways. A scale of zero width also claims the step and does nothing. Only pure horizontal steps count; up and down fall through.

The test should cover the 150-pixel case starting from 0.12 with the knob offsets. It should check that x stays at 175, that one message goes out per real move, and that the label alpha is back to 255. It also needs silence at the left end, exactly 20 messages on the way to 1.0, and down reaching the button below.